After a node is added to a fleet, some projects' files still sit on a node other than the one the proxy routes them to. Today there is no way to move them: the operator can list which node holds what, but cannot relocate files. Wanted is a `feactl fleet-rebalance PROXY_URL NODE_URL...` command. It copies each misplaced project to its owner, checks the copy through the proxy, removes the old file, and prints one line per project moved.

The RPC client can do a GET, a POST and a streamed download into an ostream. It has no way to send a file's bytes to a server and no DELETE. Moving a project means downloading a checked snapshot from the old node and PUTting it to the new one. Snapshots can be large, so the upload must stream from an istream of known size rather than build a string the way send() does. I want the PUT to carry Expect: 100-continue. That way, if the server refuses the header (the name is already taken, or the file is too large), the refusal comes back before any bytes are sent. A streamed PUT does not fit send()'s body-as-string_view shape. So I'll factor out building the request (request_for) and reading the reply (receive), so that send(), upload() and remove() share them. The header gains cstdint, istream, and forward declarations of HTTPRequest and HTTPResponse.

The server has to cooperate. An arrival route hands the header over to its own parser, so expects_continue has to be read before that happens. snapshot_path and download_checked_snapshot become public, and ask_node becomes public too, returning a FleetNode. The fleet test should pin down that the number of "moved " lines equals the number of misplaced projects. After the run, each project should have one holder, its owner, with its materials intact. A second run should report that nothing moved.